Today the snapshot worker cannot start until every tile has been prerendered. All of its capturing waits behind that drawing, even on machines with a second processor that is free. Captures should run while the tiles are still being drawn, so that more snapshots are ready by the first paint. The worker must still never draw into a tile before that tile's backdrop is there.

At present BuildOverview lays out the tiles and calls PrerenderTiles, which creates each entry's highlightTile and normalTile and draws them. Only after that is CreateSnapshotWorker called. The worker is therefore handed finished tiles, but capturing, which is the slow part, waits for all of the prerendering. To overlap the two, the worker has to exist while the tiles are still being drawn. That means the two looks must exist first, because the worker is handed them at creation. So I move their allocation out of PrerenderEntry into a separate step that only allocates and runs before the worker is created, and I resume the worker early when FillsBeforeShowing holds.

The worker may then capture, and may do the Wine resize, at once. It must draw only after a manual-reset event tells it the backdrops are in place. I add LetWorkerDraw to signal that event, and the worker waits on it together with the stop event. A test must cover a stop that arrives while the worker is still waiting for its tiles, and StopAndWaitForWorker must never deadlock whether LetWorkerDraw has been called or not. The header comments on creation and on FillsBeforeShowing need to describe this new order.